Writing values through the host program loses information whenever plain JSON cannot carry it. A command can ask to write a timestamp, either with an explicit type (DateTime) or as an ISO text carrying an offset, or it can ask to write a UInt64 at its full 64-bit maximum. Those values should reach the OPC UA server exactly and read back exactly as written. An integer beyond the signed 64-bit range must not lose its low digits on the way in. An end-to-end check against a live peer is needed so that this keeps working.

The host-program tests only start node-opcua peers and confirm that both namespaces come up through the configuration notices. Nothing drives an actual write through the host program from command JSON. So the value path, from the JSON command text through the host's reader and the extension's conversion into an OPC UA variant and back, is never exercised end to end. The unit tests elsewhere cover the pieces. The JSON tree reader gains an exact-integer mode that keeps 18446744073709551615 as text of Any type instead of rounding it to a double. Integer conversion now refuses doubles that carry a fraction. UInt64 built from High/Low halves is range checked. DateTime values at or before 1601 read back as null. What is missing is proof that these pieces fit together in the real binary.

I want one test that runs zuvo-host with the extension library against a single peer and sends a command group of four commands. The first writes a DateTime through typedWriteValue with type 10 and a "Z" time. The second writes a plain ISO text with a +02:00 offset to a UtcTime node. The third writes 18446744073709551615 as a bare JSON number to a UInt64 node. The fourth just reads the Demo::Edge::Earliest node. The offset text names the same instant as the Z text, so both should read back as "2024-05-07T07:08:09.5Z". That checks that the offset is applied rather than dropped. The UInt64 read comes back base64-encoded, and "//////////8=" is eight 0xFF bytes, so all 64 bits survived. A double detour would have broken that. I will not assert anything for Earliest beyond its result code. Its read value probably depends on the 1601 null handling, and I do not want to pin a representation the peer controls.

I considered adding the writes to the existing two-peer test. But its configuration uses two endpoints and only checks namespace tables. Mixing the two concerns would make failures harder to read, so a separate test with one peer is cleaner. The config is the same shape as before, with a P1 namespace and C1/S1/A1 sections. It goes to its own temp file, which is removed at the end.

Counting matters here, not just finding. Four commands must each report "extensionResult":0, and exactly two reads must carry the expected time string. A plain find would pass if only one of the two times worked. So I add a small count_of helper that scans overlapping occurrences. As before, the test skips when the host binary or library has not been built. It asserts that the peer starts, and it discards stderr so the JSON on stdout is all that gets matched.

The test should pin these outcomes: four successful results, two identical time readbacks, and the all-ones UInt64. Anything else in the output stays free.